Clubs that run their own scoring server often give it a certificate from their own small CA or a self-signed one. Today the client only trusts the system's certificate store, so every HTTPS request to such a server fails, and the user cannot fix it short of installing the certificate system-wide. I want a "ca" key in config.json that names a PEM file whose certificates are trusted alongside the system's. A relative name should count from the folder of config.json. If the file is missing, unreadable or holds no certificate, the start-up report should say so in German, and the client should go on with the system certificates only.

The configuration reader works from a table of keys. A text key points at a QString member and a whole-number key at an int member with its range. lesen() walks that table and collects one German problem line per bad value, and bericht() turns those lines into the start-up box. "ca" fits the table as a text key with an empty default, so an absent key means "nothing extra". Reading the file is extra work that a plain text key cannot express, so once the table loop is done, lesen() handles a non-empty ca and fills a new zertifikate list on the struct.

I am putting the file reading in its own static function, zertifikateLesen(), and not inline in lesen(). The reason is that the settings dialog's server check has to try the path typed into the field before anything is saved, and it should show exactly the same problem text. The path is resolved with QFileInfo(pfad).dir().absoluteFilePath(), which leaves an absolute name untouched. I read at most MaxGroesse + 1 bytes so that an oversized file is noticed without being loaded whole. I keep three cases apart: the file does not exist, it exists but reading failed, or it has too much data or no PEM certificate. On any failure the list is cleared again, so a half-parsed file never gets used. The line is logged with qInfo and returned in the same "\"ca\": …" form the other keys use, and it says that only the system certificates will be used.

Beyond this file, ServiceProvider needs a way to take the list and put it on each request together with the system CAs. Readable texts for TLS errors come along with that, and the test server needs TLS. Tests should cover these cases: an empty ca gives no problem and an empty list; a relative name is found next to config.json; a missing file, a non-PEM file and an oversized file each give their own line and an empty list; a valid PEM fills the list.